Committing a spool drops the first n lines of a device's file by building everything that remains into one in-memory string, then replacing the file with it. A large backlog therefore needs memory as big as the file. The replacement should keep its all-or-nothing guarantee while the new content is produced and written in bounded pieces, on both POSIX and Windows.

On POSIX, replace_file unlinks any stale temporary, calls write_and_sync with the whole byte string under O_CREAT|O_EXCL and the given mode, and unlinks the temporary on failure before renaming it over the target. The only input it accepts is one complete string_view, which is what forces the spool to assemble the whole rest of the file first. Instead of exposing a handle, I'll make the core take a fill callback that receives a sink and pushes pieces into it. Then open, write, fsync, close and cleanup all stay inside the function, and an error from fill or from the sink still unlinks the temporary and leaves the target alone. replace_file becomes a one-line wrapper that sinks its bytes once, so its behaviour shouldn't change.

I'll run the write phase inside a lambda returning FileResult, so every failure path goes through the one unlink. I open with open_fd, write each piece with write_all, then sync_fd and fd.close(), and check close's result too. The Windows side and the header need the same shape. Tests should check that the target is untouched when fill returns an error partway, that no temporary is left behind, and that content written in several pieces arrives in order.